Tests have no way to break a trade entry's client connections on demand, the way a dropped network link would. The only way to force clients off today is to roll the trading day, which also settles the day. Tests need to simulate a plain disconnect and then check that clients can reconnect and log in again.

Today TradeFront::OnDayRolled gathers the ConnIds from sessions_ into a vector and then calls server_.Close on each one, giving a reason that names the new day. Closing connections is only reachable through a day roll. The test control wants a "drop every connection" action that leaves the trading day alone, so I want that loop available on its own. I'll move it into a public CloseAll that takes a std::string_view reason. OnDayRolled will call it with the same day-rolled message. Copying the ids before closing stays as it is, probably because closing leads to OnDisconnected, which can change sessions_ while the loop runs. I'm not adding a second close loop in the test control, since that would duplicate this code.

The header needs the CloseAll declaration and an include for string_view. TestControl::DropConnections will run CloseAll on the loop with its own reason and return the server's ConnectionCount, read before closing. That count comes from the server, while CloseAll walks sessions_, so I still need to check whether every connection is in sessions_. A test should log one client in, drop connections and expect a count of 1. It should then check that the client's socket is closed and that a fresh client can connect and log in again with error 0.